Recording an annotation should enter it in the project at the moment the recording begins, so that a recording cut short by a crash is still found when the project is next opened. Once an entry exists before the recording ends, a recording that is then cancelled or lost has to be undone cleanly. Its file should be removed, project.xml should return to exactly what it held before, and the session should forget the number. The current annotation should also never point at an entry that no longer exists.

Today addAnnotation records the path in m_made, writes the entry through ProjectFile, and then, on a write that did not happen as well as on a successful one, calls reload() and emits annotationsChanged(). written() repeats that pair on Written. discardChanges() does the same reload but also resets m_current to 0 when annotation(m_current) is gone. There is no way to take back a single addition, and the refresh logic is spread across three places in two different forms.

The annotation is now entered before recording starts. That means a cancel path has to exist. I'll remember in addAnnotation which number was added last and what m_xml held just before. A new cancelAnnotation(number) acts only if the session is open and the number matches that last addition, so a stale or wrong number can't remove another file. It deletes the file, drops the path from m_made, and removes the number from m_played and m_awaitingCompression. It restores the earlier XML through ProjectFile only if the XML actually changed, and reports a failed restore the same way a failed write is reported. Afterwards it clears the last-added marker so a second cancel does nothing.

I'll merge reload, the m_current check and the signal into one refresh(), and make it public so the recording window can call it once the file exists. Using it in written(), addAnnotation and discardChanges also fixes the case where m_current pointed at a vanished entry after a write. A test should add an annotation, cancel it, and check that project.xml's bytes match the earlier ones, that the file is gone, and that a cancel with another number or a repeated cancel does nothing.